When the first photo appears, the shot that brings it stalls for some milliseconds. The software renderer builds its drawing code for the histogram curves' state at the first draw in a context, and that cost lands in that tick. The stall should be paid earlier, invisibly, and only once per context.

Today RenderHistogram draws m_photoMesh only once a photo has a histogram. So the first draw of the curves' state in a context happens inside the tick of the first shot: added colours, line strips and triangle strips. That is when the software renderer compiles its code for that state, and the delay shows up there. I want to draw a flat histogram earlier. It lives in its own mesh, computed once from a zeroed histogram_t with an object_id no real histogram has, so it never clashes with m_photoMesh's cache. I anchor it left-bottom, a whole panel width and height off the view, so every vertex is clipped before any pixel is touched but the draws still go through. I remember the device's context_id in a member that starts at 0, so the warm-up runs once per context and again if the context changes.

The header needs the new mesh, the context member and the method. The constructor and destructor have to initialise and release the mesh. A test should check three things. The first overlay frame draws at least the primitive count of three area strips plus three outline strips. The second frame draws nothing. The grabbed image stays identical to a blank frame both times.